When a document is saved, the previous version is kept beside it as a ".bak" copy. If something already stands at that .bak name, such as a symbolic link, the old version ends up written into whatever the link points to, and that unrelated file is overwritten. The .bak name itself should be replaced with the previous version, and the link's target should stay untouched.

In writeAndSave the backup path is the document path, or the canonical target of a link at it, with ".bak" appended. The previous bytes are then passed to SaveBytes. That routine is built to update a document in place. It takes a pre-commit callback and reports errno or the file error. It probably treats an existing link at the destination as the file to update, so a link planted at the .bak name sends the old contents into the linked file. That is right for the document itself but wrong for a copy that is kept or handed over. For such a copy, the name is what matters, not what currently sits at it. So I want a separate helper next to SaveBytes rather than a flag on it. It opens a QTemporaryFile in the same folder (path plus ".XXXXXX"), sets rw-r--r-- permissions, writes, flushes and fsyncs. It then calls ::rename onto the name and only afterwards sets autoRemove to false. rename replaces the directory entry itself, whether a regular file, a link or a FIFO. It never follows the link. Staying in the same folder keeps the rename on one filesystem.

One edge needs care. A real directory at the name is refused with an EISDIR message. A link that points to a directory is not refused, because it is just a name to replace. On any failure the temporary file is removed automatically. The digest comes back the same way SaveBytes returns it. The only caller I switch is the .bak write. Exports probably want the same treatment, but that still needs a look. The test should plant a link from the .bak name to a "precious" file, then commit and save. It should check that the precious file still reads "keep me", that the .bak is no longer a link, and that the .bak holds the original bytes.